The task file should now keep a copy of itself as it was at start-up, alongside the file, so a person can recover their reminders. The full-disk test still insists that a failed save leaves only the file and filler, so it has to accept that copy.

The full-disk test fills the disk and then tries a save that must fail. It checks that the error names tasklist.dat, that the file keeps its old bytes and that memory still matches the file. It also lists the directory and expects exactly "filler" and "tasklist.dat". That listing is how it shows no temporary file is left behind. Once start-up keeps tasklist.dat.bak next to the file, that exact match fails even though nothing went wrong.

I won't loosen the check into "no file ending in .tmp" or something similar. That would let unknown leftovers through. Instead I add "tasklist.dat.bak" to the expected list, so the check stays exact, and I add a comment saying the backup comes from the start. The other checks stay as they are. The test should still prove that a failed save leaves nothing but the file, its start-up backup and the filler. It should not prove anything about what the backup holds.